The info window that pops up beside the weather widget draws at a fixed pixel size. On high-DPI monitors it comes out small and hard to read. It does not redraw when it is dragged to a monitor with a different scale. Once the face is scaled, clicks on its close button would no longer land where the button is drawn. Screen readers also get no useful name for the window. The info window should scale with the monitor's DPI, resize and redraw when the DPI changes, keep its close button clickable, and expose its text to assistive technology, like the main and about windows.

The info form builds its FacePainter from kInfoFaceWidth and a height that grows with the text. That painter knows nothing about DPI. When the height changes, Draw rebuilds the painter and calls SetWindowPos with the unscaled width and height. OnCloseButton compares raw client coordinates against m_layout.closeBtn, which is in layout units. That only works while one unit is one pixel. The window's title is never updated from its content, so a screen reader announces nothing useful.

The main form and the about form are getting the same treatment at the same time, and the shared LayeredWindow now offers the pieces. FitToFace sizes the window to the painter's PixelSize. TakeDpiChange applies the new DPI from WM_DPICHANGED and moves the window to the suggested rect, or falls back to FitToFace. LayoutPoint turns client pixels into layout units through the painter's Scale. SetAccessibleName sets the window text, and skips the call when the name has not changed. I'll use these instead of adding scaling code to the info form itself. That keeps all three windows behaving the same way.

In OnCreate I pass WindowDpi(Handle()) into the painter and then call FitToFace, so the window starts at the scaled size. When the text grows and Draw rebuilds the painter, it has to keep the current DPI. I'll pass m_painter->Scale().Dpi() from the old painter, then call FitToFace instead of the fixed SetWindowPos. OnCloseButton runs the point through LayoutPoint. LayoutPoint is non-const, so OnCloseButton loses its const. On kWmDpiChanged I call TakeDpiChange, redraw, and return 0. The redraw is needed because the surface has to be composed again at the new scale.

The main form's WindowRect still adds kInfoFaceWidth and kInfoFaceHeight to the info window's position. That rect is wrong once the window is scaled or has grown. So the info form needs a Size() that returns the painter's PixelSize, falling back to the unscaled constants before a painter exists. WindowRect then uses it. For accessibility, Redraw sets the name from SpokenLines(inputs.text). If the text gives no lines, it falls back to kInfoHeaderText so the window is never nameless.

Edge cases: a DPI change before the painter exists is a no-op inside TakeDpiChange. A WM_DPICHANGED with a null suggested rect must still resize the window. Rebuilding the painter for a taller text must not reset the DPI back to the default. Tests should check three things. At 200% DPI, a click on the drawn close button maps back inside the layout rectangle. Size() reports scaled pixels and follows growth in height. The accessible name follows the text and falls back to the header when the text is empty.